The sheet that reports playlists or collections that could not be added can quote names that come from the desktop player. Those names could be read as rich-text markup. The sheet should always show them as literal text, the same way the outdated-app alert already does.

Right now showResolutionErrorAlert builds its QMessageBox without setting a text format. That means Qt's auto-detection decides whether the error text is markup, and a playlist or collection name from the player could be rendered as rich text. The outdated-app alert already handles this for the phone's name. It sets Qt::PlainText on the box, and it also sets Qt::PlainText on the label named qt_msgbox_informativelabel, because that label ignores the box's own format. Instead of copying that block a second time, I'll move it into a small helper that takes the object name and both texts and returns the configured box. Both alerts then call it and add their own buttons.

The test for the sync sheet should check two things: that textFormat() on the alert is Qt::PlainText, and that the informative label can be found and also has Qt::PlainText. Checking the label matters because it is the part that is easy to miss. The existing checks on the texts, window modality and dismissal should still pass unchanged.